The scan-order key for a frame, with the surface in the high 32 bits and the frame in the low, is written out by hand in several readers and in the structure check. The copies should share one definition so that ordering and out-of-order checks cannot drift apart.

In this file the key built from surface and frame is spelled out three times. The layout's place function shifts the surface up 32 bits and ORs in the frame. readFrame builds its target place the same way, and then builds one for each row to compare against it. The text reader and StructureCheck::add repeat the same expression. If one copy changed its width or argument order, readFrame would stop finding its rows, or would report rows out of order when they are not. I am adding one constexpr helper, scanPlace, next to PointRecord in the shared header. The comment there says places compare in the order the frames come, and every copy calls it. Its parameters are 64-bit, so the surface is widened before the shift, as the casts here did.

I am keeping the encoding as it is rather than switching to a pair or struct comparison. The uint64 keys are already stored, for example in StructureCheck's last, and compared with < in failOutOfOrder checks. A test should check that scanPlace orders by surface first and then frame. It should also check that a PLY file and a text file with an earlier frame after a later one still fail as out of order.